The panel background still looks a little flat and printed-on. The enamel is evenly lit right up to the outer edge, and the product name "Kestrune" sits on top of the plate rather than looking set into it. I would like the plate's rim to fall off slightly in brightness, as a plate lit from the front does, and the name to read as inlaid in the plate. The shared geometry helpers for angles and points should also live in one place instead of being copied into each drawing file.

Enamel now shades the plate in three ways. It mixes kEnamelTop toward kEnamelBottom by height. It adds a Gaussian glow toward the upper left. It applies a noise grain. Nothing darkens toward the border, so the edges look cut out of a larger sheet. The simplest fix is to scale the brightness by a term that depends on the distance to the nearest edge, which is the minimum of x, y, kWidth − x and kHeight − y. An exponential falloff of 0.06·exp(−rim/18) darkens by at most 6% right at the edge and fades within a few dozen pixels. The glow and the grain stay as they are. This needs the initializer-list overload of std::min, so <algorithm> has to be included.

For the inlay I can reuse the Typesetter's alpha parameter rather than write a bevel. I draw "Kestrune" once a pixel lower in palette::kShadow at alpha 0.6, then draw the legend-coloured text at 420 on top of it. That leaves a thin dark lip along the lower edge of each letter. I need to confirm that palette::kShadow exists and that a one-pixel offset still reads at kProduct size.

Separately, kPi and AtAngle are duplicated across several panel-art files. I'm moving both into the shared surface header as a constexpr and an inline function, then deleting the local copies here and elsewhere. Each file's anonymous namespace must lose its own copy, or it will shadow or conflict with the shared one. A rendered-image comparison should show the edge pixels a few percent darker and the shadow row beneath the name.